The control API's JSON handling is copied into each service. MeetingApi::installControl and PackageService::install each define their own helper for writing a JSON reply and one for reading a request body. The double's services should share one definition, so a fix to JSON replies or body parsing lands in every /_control/ route at once.

Right now installControl builds two local lambdas. `json` writes an array or an object as compact JSON with an application/json content type. `body` parses req.body and returns its object; that comes back empty when the body is not an object. PackageService::install holds a character-for-character copy of both. The copies can drift apart: a change to the content type, or to how a non-object body is handled, would have to be made in every service. I am moving both into free functions in namespace cd, next to CloudDouble. The header forward-declares httplib's Request and Response, and the source includes QJsonArray.

I keep the lambda names `json` and `body` in installControl as thin forwards to the shared functions. The route lambdas already capture them by value, so none of the routes need to change. I could replace each call site directly, but that would touch many routes for no gain in behaviour. The behaviour must stay the same: an array reply stays an array, anything else is sent as an object, and an invalid or non-object body yields an empty object. A test could pin down exactly these cases against a control route.